When a vexlo-cli request reaches the running calculator while I am typing, it can begin between my keystrokes and interleave with what I am entering. Requests from outside should wait until the keyboard has been idle briefly, and keys I have already typed should go first. Because of this, the held-key test for Run/Stop has to stop relying on fixed sleeps and unlocked peeks at the state. It should confirm that the program really keeps counting, that its count is final once stopped, and that a fresh keystroke enters a 5.

The session is changing so that a live-link job is held back until no key has been typed for a short pause, and TypeKey now records when it was last called. A job's start therefore depends more on timing than it did before. RunStopHeldStartsAProgramOnceAndAKeyHeldToStopItEntersNothing is timing-dependent in three places. After the held R/S it waits a fixed 200 ms and then only checks m_running. After stopping, it waits 200 ms and reads X straight away. After the final 5 it expects X to be 5 immediately, although the key may be posted to the worker and run later. These checks use State(), which probably reads without the lock that the session's Read takes, so they can race the worker.

I am routing every read through Session().Read with small lambdas for running and X. The fixed sleeps become conditions. First the program must be running and X must have reached at least 2, which proves the repeats of R/S left the loop counting, not merely flagged as running. I give this a generous 10000 ms limit. Once the run stops, I call Session().WaitIdle() before taking the count, so no queued job can still change X. I also check that the count is at least 2. For the new keystroke I wait up to 5000 ms for X to equal 5, and then compare Y with the saved count.

Polling against limits keeps the test quick when things go well and stable on a slow machine. Making it sleep longer would not do either. The assertions that matter stay in place: the key was held throughout, the 5 is not left pressed, and a new press enters exactly one 5.